When a window is chosen from the main window's menus and its loading stalls, for example waiting on a database another workstation holds, the dropdown menu stays drawn over the main window for the whole wait. This looks like a hang. Before a chosen window starts loading, the menu should be gone and the main window beneath it repainted.

OpenMenuWindow finds the menu entry and sets a WaitCursor (only busy for the daily collections report). It then finds or creates the window synchronously. The triggering menu is still the active popup at that point, and the loading code handles no events. Qt therefore never gets to close the popup or paint the area it covered. I want a helper, clearMenusFromScreen, called right after the entry is validated and before the window is looked up or created. It closes every active popup, since submenus can nest, so it loops over QApplication::activePopupWidget with a small cap of 8 to avoid spinning if a popup refuses to close. If the main window is visible, it then calls repaint(), not update(), on the menu bar and the central widget. A scheduled update would never run during the blocking load.

The header needs the declaration. A test should open a menu, choose an entry through a registered factory, and check from inside the factory two things: no popup is active, and the central widget has received a paint since the menu opened.